Two problems with the shared information file. First, a pending shared write can silently overwrite a shared file whose revision is lower than the one the changes were made from, for example a file restored from backup, made anew, or sitting in a different shared folder. That file holds someone's work, so it should be kept until a save that can prompt asks. Second, a FIFO, device or folder under the lock's companion name can still hang or flood a save. It should be refused the way the lock name itself is.

In `WriteSharedFile`, the guard that keeps a non-prompting save from writing over another workstation's work is `sharedDADRevision < R && R != confirmed`. It only catches a shared file that moved ahead of what this workstation read. If the file on disk carries a lower revision than `sharedDADRevision`, the write goes straight through and whatever that file holds is lost. A lower revision is not harmless: it means a restore, a fresh file, or a different folder chosen since the pending write was left.

I will widen the test to `R != sharedDADRevision && R != confirmed`. The exception for `confirmed` stays, and I will also require `currentRoot`. That way a missing or unreadable file, which probably has no root, does not count as someone's work. The non-prompting branch still logs and sets the write pending. Its message should say "newer than" or "lower than" depending on the comparison, so the log stays true. The prompting path then shows the existing "changed" box.

Related to this, `SaveXML` should also mark changes pending when the share cannot be reached. Otherwise the next start would load the shared file over those changes. That check lives elsewhere.

For the lock, `TakeLock` already refuses when the lock name is not a regular file. But QLockFile, before removing a lock that looks stale, also takes "<lock>.rmlock" and reads it the same way. I will check both names through one helper, `PlacedLockNotRegular`, which returns the offending name, and use it for the error text here and in the registry-hive writer too. The message should name the file that is actually odd.

Tests should pin down three things. A pending write made at revision 4 must leave a restored revision-2 file untouched on a silent save. The prompted save must then ask once and write revision 5. Finally, a FIFO placed at ".lock.rmlock" beside a stale lock must leave the file unwritten rather than hang.